The journal viewer shows records only as a long table. In a large journal there is no way to see at a glance when activity happened, where the gaps are, or when errors clustered, and reaching a stretch of time means scrolling or typing a time. I want a timeline strip above the table that shows the journal's activity over time and marks errors. Clicking a period on it should jump to its earliest record, and the strip should follow the table's current row. For measuring what the strip costs, there should be a way to open dialogs without it.

Today the constructor decodes the rows, and while they are alive it copies each record's time into m_when and builds m_oldestFirst by reversing the order. After that the decoded rows are dropped and their memory is trimmed. Nothing summarises the journal over time. So the binning has to happen in the constructor, in the same place, before `rows` is cleared. That is also the only moment when each record's type is still at hand to tell which records are errors. For text journals I fill a per-record error vector from type "E". For other journals I pass an empty vector. How the timeline model treats an empty vector still needs a check.

I keep the binning in a separate JournalTimeline model held by value on the dialog. Drawing and hit-testing go in a JournalTimelineView widget, and the dialog only wires the two together. The other options are to put bin logic in the dialog, which is already large, or to build the strip lazily. But lazy building would need the dropped rows again. If the model produces no bins, I create no widget at all, so m_timelineView stays null. The label format depends on the bin width. Sub-day bins show date and time. Day-or-wider bins keep only the date part, taken up to the first space. The text format carries the year and the other format does not, matching how each kind of journal shows dates.

For the wiring, a bin click maps the bin's first record to a table row through rowOfRecord and shows that cell. A row of -1, for example when the record is filtered out, does nothing. Probably an empty bin yields no valid record, so clicking it goes nowhere, and the test should confirm that. The reverse direction uses currentChanged on the selection model. It maps the row back to a record and sets the current bin from that record's time, or -1 when there is none. The widget goes into verticalLayout at index 1 so that it sits above the table. A static setter with file-scope state, shown by default, lets benchmarks open dialogs without the strip. The header needs the member, the forward declaration and the include.

The test should build three records across three hours, newest first, with the middle hour empty, and check these things:
- the strip is visible and lies above the table;
- clicking the empty hour leaves no current index;
- clicking the first hour selects "first", the oldest record in that hour, and marks bin 0;
- selecting the top row moves the current bin to 2.